The PDF paper size dialog reaches straight into its model's fields: it sets the box flags itself before calling the model's handlers, and it reads and writes the selected radio number directly. It also finds its check boxes and OK/Cancel buttons by bare numbers such as 1012 and 1013, and its members are named after those numbers too. The model is meant to own its state and let the view only show it and pass clicks on. The dialog should behave exactly as before: same ticking rules, same radio display, same saved size.

Today the Qt dialog gets its two check boxes and the OK and Cancel buttons from the built template with the literal IDs 1012, 1013, 1 and 2, and stores the boxes as m_box1012 and m_box1013. When a box is clicked, the lambda first writes the new state into m_model.m_bBox1012 or m_bBox1013 and then calls OnCheckNShow() or OnCheckNeShow() with no argument. ShowBoxes copies those same public fields back into the widgets. ShowRadio compares each button's id with m_model.m_nRadio, and OnOk assigns m_radios->checkedId() to that field before SaveExchange. So the view relies on the model's internals and on a two-step protocol, "set the flag, then call the handler", that nothing enforces.

The model is becoming a class with private state. It has read accessors for the values OK saves and for the control states, handlers that take the box's new checked state, and a way to select a radio index. The view has to follow that. Each click lambda can pass the bool that QCheckBox::clicked already gives, because Qt has toggled an automatic box by the time the signal fires. That matches the old order, where the flag was written first and then the handler ran. ShowBoxes then reads NShowBox() and NeShowBox(), because ticking one box may clear the other. ShowRadio compares against Radio(), and OnOk hands checkedId() to SelectRadio before SaveExchange. I keep the non-exclusive trick in ShowRadio. An exclusive QButtonGroup will not clear its checked button, and a stored number outside the group must leave every button unchecked. checkedId() gives -1 when nothing is chosen, and the model treats -1 as "none", so that value goes through as it is.

For the control lookups I would rather use named constants than keep the numbers with a comment. The MakeIndex options dialog uses the same numbers: 1012 there is its "never" box, and it also uses 1 and 2. A shared set of names such as control::kPdfNShowBox, control::kPdfNeShowBox, control::kOk and control::kCancel makes each lookup say what it is for. The member pointers become m_nShowBox and m_neShowBox for the same reason, so the header for this dialog needs the matching renames, and the constants need a shared header that both dialogs include. The Q_ASSERT keeps checking that all four widgets were found and that the radio group has CPdfSizeDlg::kRadioCount buttons.

The MakeIndex dialog goes through the same move. It reads Options() and Never(), and OK calls one SaveExchange with the text and the box state. The model tests also move off the fields. Their click helpers now pass the toggled state into the handlers, and the checks read through the accessors.

The behaviour to pin down stays in the model tests. Without any keys, radio 1 is selected and both boxes are clear. A stored number selects its button, and OK without touching the group gives that number back. Choosing a radio index is what SaveExchange saves. Ticking one box clears the other and updates NShow and NeShow. Clicking one of two ticked boxes clears only that one, and clicking the same box twice leaves both clear. The view itself needs little more than a check that it still builds and that the asserts hold against the template.